When a selection list is too narrow for its texts, the long text columns are cut to share the room evenly. This can cut a column below its header, and a header has no tooltip to show it whole. The wanted outcome is that headers stay whole while all of them fit. Only the names get cut, and those already show whole as tooltips.

Today `keepInside` sorts the text columns by width and, at the first one wider than its fair share, splits what is left evenly among it and all wider ones. That ignores the headers: a column holding long names can end up narrower than its header text, which then gets cut with no tooltip to recover it. I want each text column to keep at least its header's size hint, but only if every text column's kept width fits the room together. Otherwise none keeps a floor, so a very narrow grid still fits. The even split can't take a per-column floor, so I search for the widest common width whose total fits. Each column's width is the larger of its floor and the smaller of its text width and the common width. The leftover pixels go one each to the cut columns, narrowest first.

The test checks that after the narrow layout, each of the five columns is at least as wide as `horizontalHeader()->sectionSizeHint`. It prints the header text when a check fails, next to the existing checks on buttons and name tooltips.